When a dropped library file can't be used, the status message is hard to read. It runs under the logo at the bottom right and gets cut off, so users can't tell what happened or why. It is also soon replaced by the idle line. Messages about something the user did should be readable in full, stay clear of the logo, and stay up until the user acts again.

Right now paint() draws the device status at fixed numbers (40, h - 16, 400 wide) and the current status line at 10, h - 31, w - 32 wide, one line tall. That box runs under the logo at the bottom right, and a long line like "Good.pst could not be read (too short (30 bytes)); nothing was sent." is cut or hidden. The fix is to stop hard-coding boxes in paint(). I'll use ViewRegions::DeviceStatusText(h) for the device status. For the status text I'll draw each placed line from ViewRegions::LayOutStatusText(text, mono, w, h). A short text stays on the lower line, left of the logo. A longer one wraps onto the upper line, which runs above the logo. Keeping the geometry in ViewRegions lets tests measure the same rectangles, StatusLine and Logo, that paint uses. Squeezing the font smaller would not fix the logo overlap.

The other half is keeping the message up. SayStatusLine and StatusLineHold in AppCommon hold a user-facing message until the user acts again. So keyPressed must call NoteUserInput(Now()) before the debug-key check, because a key press counts as acting even when typing does nothing. Mouse presses probably need the same hook, which I still need to check. The test should pin down three things: red text inside StatusLine, none under Logo, and the message still there seconds later but gone after a background click.